Several GUI tests each hand-roll the same "run the Qt event loop until something quits it, with a guard timer that ends the loop if nothing does" helper. The copies differ only in guard length and in how they report a guard firing. We want a single shared way for tests to run the event loop under a guard, so the behaviour and the guard time stay consistent and the copies stop drifting.

In this test fixture, quitsOnItsOwn builds a single-shot QTimer and starts it at 60'000 ms. On timeout it sets guardFired and calls QCoreApplication::quit. It then runs QApplication::exec and returns whether something other than the guard ended the loop. The two "ends the agent shortly after" tests assert on that result after emitting launched() on the installer or uninstaller. A marshalling test elsewhere has nearly the same code: its guard is 2 * kPollDeadline, and it reports a guard firing with EXPECT_FALSE. The duplication is the real problem. Each copy picks its own guard length, and the next test that needs this will probably paste a third copy.

I'll include the shared support/GuardedEventLoop.h header and call execUntilQuit() in place of the local static. It keeps the same meaning: true when the loop was quit before the guard fired. With that, the local helper and the QTimer include go away. The other call site migrates to it as well. The guard length now comes from the shared helper, and I still need to check what it is. The 60 s here is generous, but the tests only need enough time for the agent's delayed quit. What the tests should pin down is unchanged: a launched installer or a started removal quits the application on its own, and a guard timeout shows up as a failure rather than a hang.